Decoding BMP files into GDI bitmaps is currently buried in anonymous-namespace helpers inside the GDI source file. The header size check, the direct path for plain 24-bit pictures and the SDL fallback cannot be reached or tested on their own, and no other code can reuse them. I want BMP decoding to live as its own unit that the GDI code calls. It must behave exactly as it does now: the same size limits, the same plain-form handling, the same SDL fallback and the same 0x00RRGGBB output. That way the decoder can be tested directly with crafted files.

Today the anonymous namespace of this GDI file holds four BMP helpers. BmpSizeAccepted peeks at the first 26 bytes to reject files whose stated size PictureSizeAccepted refuses, then puts the stream back where it was. It reads 16-bit sizes for the 12-byte core header and signed 32-bit sizes for headers of 40 bytes or more. NewBitmap allocates a GdiBitmap and turns bad_alloc into a null result. PlainBmp decodes uncompressed, single-plane, 24-bit files with 40-, 108- or 124-byte info headers straight from the bytes, and handles both bottom-up and top-down rows. BitmapFromRW ties these together and falls back to SDL_LoadBMP_RW plus a conversion to XRGB8888 for everything else.

The trouble is where this code sits, not what it does. Because it is file-local, the only way to reach it is through the GDI entry points, so a test cannot feed it a truncated file, a negative height or an oversized header directly. Any other part of the project that wants to read a BMP would have to duplicate it. I plan to move the whole group into its own source with a header, and include that header here so the existing callers of BitmapFromRW keep working. Splitting the helpers and making each one visible would widen the surface for little gain; one entry point that takes a stream and returns a bitmap is enough.

While moving it, I also want to change GdiBitmap's pixel storage. It is currently a std::vector that NewBitmap resizes, which zero-fills every pixel before the decoder overwrites them all, and that cost grows with picture size. I intend to make it an owning array (probably a unique_ptr of uint32_t[]) allocated without initialisation. Every use of pixels.data() then becomes pixels.get(). In this file that means the bmBits pointer in GetObjectA and the first pointer in PixelsOf. The std::transform in the SDL path writes through pixels.begin(), so it needs a plain pointer instead. Other places that create bitmaps, such as CreateCompatibleBitmap and similar, probably relied on the vector's zeroing and its size(). I still need to check each of them and clear the memory explicitly where a fresh bitmap must start black.

The edge cases must survive the move unchanged. A header of neither 12 nor at least 40 bytes leaves width at 0 and is rejected. A negative height counts as its absolute value. The plain path requires the data offset to be at least 14 plus the info size, and requires the row data, padded to four bytes, to fit within the stream. When the plain path refuses a file, or its read falls short, the stream is rewound so SDL sees it from the start. If NewBitmap fails after the plain path has accepted the file, the result is null and SDL is not tried, and I keep that behaviour. The stream is closed on every path, including the size rejection.

After the move, FromChannel and the remaining helpers stay in this file. The includes here still need a review: <algorithm> and <vector> may no longer be needed, while the new source needs them plus SDL.

Tests should call the decoder directly. Cases to cover: a bottom-up and a top-down 24-bit file, checking exact pixel values and row order; row padding for widths that are not multiples of four; a file cut short inside the pixel data, which must go to the SDL path rather than crash; a header claiming a size beyond the picture limits, which must return null; a core-header or 8-bit paletted file handled through SDL; and, for the storage change, a freshly created bitmap elsewhere still reading as zeroed if it did so before.